The hostile-document shapes cover text, tables and labels at their limits. None of them looks at pictures whose pixels together pass the limit a stationery document may hold, although each picture on its own is within the single-picture limit. I want PNG and JPEG documents exactly at that combined limit, one pixel past it, and far past it with ten photographs. Each past-limit document should carry the sentence it must be refused with. Then the hostile tests and the resource benchmark can confirm that the limit is held, that the sentence is right, and that the cost stays within bounds.

The shape factory gives documentsAtTheLimits as a list of HostileDocument entries. Each entry has a description, the RTF, and the expected refusal text, which is empty when the document must open. Nothing in it builds documents from real picture files. So the limit on all picture pixels in a document, rtf::Limit::AllPicturePixels, has no documents to test against. The same goes for how it interacts with rtf::Limit::PicturePixels. I add a separate factory, picturesAtTheBound, and leave the existing one alone. The benchmark already counts 24 shapes for documentsAtTheLimits and can append the new six after them under their own count. The hostile test can pick entries out by index.

I derive the sizes from rtf::Limits and do not hard-code them. The photograph is 4096 pixels wide, and its height is PicturePixels divided by that width, so it sits at the single-picture limit. The second picture is square, with its side set to the square root of what remains of AllPicturePixels. With the limits the comments describe, that is 4096 by 3072 and 2048 by 2048. Together they land exactly on the combined limit. A 1 by 1 picture then puts the document one pixel past it. Ten copies of the photograph go far past it. Those ten copies are byte-identical, which probably checks that identical pictures are still counted one by one. The refusal text is "more than the 16777216 pixels a stationery document may have", which is shorter than the full sentence. The hostile test then checks the full sentence with the figure 16777217.

The pictures must stay small as files, or ten photographs would make the RTF enormous and slow the test for the wrong reason. So blockPicture fills each scanline with one value that changes every eight rows. Flat bands like that compress well in PNG. In JPEG, quality 50 with 8-row bands lines up with the 8x8 block grid. The shade argument makes the second picture differ in bytes from the photograph. That avoids any sharing by content, probably, and means the two count as two pictures.

The pictures helper turns the files into RTF. It writes each file as a \pict group in its own paragraph, and chooses \pngblip or \jpegblip by the PNG signature. The hex is split into 128-character lines, the way RTF writers usually break long data. The sizes come from the images themselves because no \picw or \pich is written. I compare the format with std::string_view so the description follows the loop value. That needs the string_view include.

The tests should pin down these things. The at-limit documents open without any message. The one-pixel-more and ten-photograph documents are refused with the limit's sentence, and the stored piece is left unchanged. The benchmark should also report CPU, peak memory and decodings for all six, so any refusal happens before large pixel buffers are decoded.